When an update replaces build files that the player also has under other names, for example a copy made with `cp -al`, the engine keeps those names. Today the update's report never says so, and the player is never told. The report should carry them so the launcher can tell the player what was kept and where.

Right now UpdateReport holds byte counts, file counts and seconds, and it serializes exactly those through its Record. The commit step can now fill in a list of SetAside entries, each naming the replaced path and where the player's other name was kept. That list is gathered from two places: a stopped commit finished at the start of the run, and this run's own commit. It has nowhere to go in the result. The job layer wants to read result->set_aside to build its note, so the report itself has to carry the vector. That means including the commit header for SetAside and adding a member after seconds. run_update builds the report with aggregate initialization in field order, so the new member must come last.

For JSON I'll use field_omit_default for "setAside". Most runs set nothing aside, so the existing output stays unchanged and older readers see no new key. A test should check three things: an empty list emits no setAside key, a filled list round-trips through JSON, and the defaulted == still compares the vector.